When a player finishes the IQ test, nothing records which questions they got wrong. A player who wants to look back at their mistakes has nothing to review. Each wrongly answered question should be kept in order for the test. The list should start fresh with every new test.

Right now show_wrong_answer only plays the error cue, if sound is on, and moves the big red X over the chosen card. The question that was missed leaves no record. Everything needed to describe it is still at hand at that moment. TestState holds question_number, answer_subject and answer_clue, and the caption of the chosen capsule title gives the player's wrong answer. So the natural place to capture a miss is right here, by building an entry from the catalogue and those fields and appending it to a missed vector in TestState. Reconstructing it later would be harder, because the next load deals a new question.

The list has to follow the test's lifetime. reset_test clears it. on_load clears both the test's list and the program state's copy when question_number becomes 1. end_test moves the list into ProgramState.missed_questions so that later screens can read it. A test should pin down a few things: one entry per wrong answer, in question order, with the chosen caption; none for correct answers; and an empty list after a new test starts.